Project names with characters beyond U+FFFF, such as an emoji or a CJK Extension B letter, do not survive to the report page or the window. The page declares UTF-8, yet its values pass through an ANSI conversion first, so what the browser shows and sends differs from what the report holds. The page should carry every value as its UTF-8 is, and so should the window's caption, explanation and message. The page also holds the whole report, but it lands in a folder made its own way and can be read by others. It should be the user's alone, as the report is.

Today `Field` runs each value through `Unicode::UTF8ToAnsi` before `HtmlEscape`, and `ComposeReportPage` does the same to the program name that goes into the title. The page itself is UTF-8 and says so. So the conversion only narrows the values, and the characters that don't survive it, probably those beyond the basic plane, never reach the form fields, the shown cells or the title. The main form narrows the program name, company name, message and language name the same way. The fix is to drop the conversion everywhere and pass the UTF-8 bytes straight to `HtmlEscape`. Escaping works on the ASCII markup characters only, so multibyte sequences go through it untouched. Once no caller is left, the Unicode include goes as well.

The second problem is where the page is written and how. `GetReportPageFileName` rebuilds the location by hand from `GetLocalAppDataFolder` plus `ParamsFolder`. `WriteReportPage` then calls `FileUtils::CreateDirectory` if the path is missing and writes with `ReplaceFileContents` without saying what access a new file gets. That is a second copy of the parameters file's location logic. It makes folders with default permissions, and it leaves the page readable under whatever the default is. I could add a mode to the existing `CreateDirectory` call, but the report's own code already decides the location and makes its folders for the user alone. Building on that keeps the two from drifting apart. So I'll add a small helper that takes the parameters file name and swaps its name and extension for "Faultpost.html". `GetReportPageFileName` will use `FindParamsPlace().FileName`, which creates nothing, as its header promises. `WriteReportPage` will use `GetParamsFileName`, which makes the folders.

Errors need care. `GetParamsFileName` raises `EParamsIOError` when it can't make a folder. Callers of `WriteReportPage` expect `EReportPageError`, so I'll catch the params error and hand its text to `InvalidOp`. That replaces the old catch of `EFileUtilsError`, which appended the system error itself. I'm assuming the params error already carries the system's reason, but that needs a look. `GetReportPageFileName` can now raise `EParamsIOError` when no place can be had, and its header comment should say so. The write passes `TNewFileAccess::OWNER_ONLY`. Because the replacement creates a new file rather than rewriting the old one, an old page that others could read ends up owner-only as well.

The header comments for `ComposeReportPage`, `GetReportPageFileName` and `WriteReportPage` need updating to match: values kept as UTF-8, every character included; no report folder created by the name lookup; folders and page for the user alone. The main form's calls to `UTF8ToAnsi` go too, and `LoadLanguageFile` gets the language name unchanged.

For tests, I'll compose a page whose trace, message and program name contain a four-byte emoji and an Extension B letter. Each value must be sent by the form and shown in its cell exactly as given, and the subject and title must include the name. A window test checks the caption, explanation and message text, then presses Enter and finds the values in the written page. The file tests should start with an old page readable by group and others and check it comes back owner read/write only. They should also check that missing folders come out restricted the way the report's are.